With a long upload history, the history window is slow to open. It shows up only after every past entry has been read from the history store, so a user with a large history waits on an empty screen. The window should come up at once with the newest entries, and the older ones should fill in afterwards without a second wait. Any rows the user is already looking at, and any selection they have made, should stay put while the older entries arrive. If the history cannot be opened, the window should still report the error as it does now.

At present, Load opens the store and, on success, hands the model every entry with store_.List({}) before CurrentChanged runs. That one read, on the GUI thread, is why a long history keeps the window from showing. The store can already be asked for a limited list, so I will first read the newest kFirstEntries (500) through a query with that limit and show those at once. If fewer than that come back, there is nothing more to read and I stop there. Otherwise a QtConcurrent worker opens its own HistoryStore on env_.historyFile and lists everything, and a QFutureWatcher hands the result back on the GUI thread. I am relying on the store being safe across processes, and therefore across connections, which is why I open a second connection rather than share store_ with another thread. The watcher is a child of the window. The worker's lambda holds only the file name, so a window closed mid-read leaves nothing dangling, and the result is simply dropped.

The full list also contains the first 500 entries, so the model needs an Append that skips ids it already holds. It should add only the new rows that pass the current filter, and signal them as an insertion at the end rather than a reset, so the view's rows and selection survive. For that, I will pull the filter's matching loop out into a shared helper that can start from a given position. I will call CurrentChanged again after the append so the count label is refreshed.

I also want a Loading accessor that is true until the watcher finishes, so tests can wait on it. A test should check that a history above the threshold ends up complete with no duplicates, and that the selection and filter hold across the append. If the history fails to open, the error text still goes to lbCount_ and no worker starts.